The history records that QML reads from RecentScanStore expose whether each scan's folder still exists. That flag is being dropped from what the records offer QML. The QML-facing test for the unwritable-history case still binds to it and asserts on it, so it has to stop depending on it.

The test unwritableHistoryLeavesAScanFromQmlAlone builds a small QML object. That object binds lastFolder to RecentScanStore.records[0].folderPath, and it also binds lastExists to records[0].folderExists. After a scan is recorded, the test asserts that lastExists is true, alongside the record count, the savings figure and the folder path. Since folderExists is no longer part of what a record exposes to QML, that binding would resolve to undefined or produce a QML warning. The QVERIFY would then fail for reasons that have nothing to do with what the test is about, which is that an unwritable history file does not disturb a scan coming from QML.

The simplest fix is to drop the lastExists property and its assertion. Rewriting them to test something else would be the wrong move. The folder path check already proves that the latest record reached QML. The clearing step afterwards, which unlinks the Ambrivo entry under the data path so the folder can be made again, does not depend on the flag either. Any other tests or QML screens that read folderExists probably need the same look.